The viewer has no way to save an interactive session and play it back. Users want to record every key and drag, each tied to the frame it happened on, and replay the recording later. That makes a run reproducible, and a replay can end with a screenshot. A session file that cannot be read or is malformed must be refused before any window opens.

Today prepareRun returns a bool. It opens the picture file early so that an unwritable name is refused before drawing. For budgeted runs it also sets up the signals that end a run early. On false, main exits with kCannotRunStatus, which is 1. With recording and replay there are two ways to fail before the window opens, and they should differ. An unwritable screenshot or record file is a write problem and gives status 1. An unreadable or malformed replay session is a bad-input case and gives status 2. A bool can't carry that, so prepareRun returns -1 to go on, or the exit status. This matches the convention answerWithoutWindow already uses, and main's check reads the same way for both.

prepareRun now reads and checks the replayed session and opens the record file up front. It installs the signal handlers for a kept session too, not only a budgeted one, so an interrupted recording still gets its closing frame-count line. endEarly has to handle a run with no frame budget. Tests should pin down status 2 for a bad session and status 1 for an unwritable record file. They should also check that a replay with --screenshot writes the picture and exits 0.